The XMODEM receiver can only run as its own thread on a real link, and it waits and fails on the wall clock. That means tests and fuzz targets cannot drive it against a line held in memory without real delays or a second thread. The receiver should be able to run to completion in the caller's thread, with every pause and failure going through the link's own clock.

At present the WireReceiver constructor always calls start(), so the receive runs in a QThread. When the calculator sends CAN, ReceiveBlocks calls SeriousError() directly. After a cancel, HandleError waits with Delay(CancelSettleDelay). Both of these use real time. On a memory line whose other side plays in the same thread, a separate thread doesn't work, and real sleeps make fuzzing slow. I'll add a constructor argument that defaults to running in its own thread, so the windows and the tools keep their behaviour. When the caller passes Caller, the constructor runs Execute() inline and returns only when the receive is done.

For the waits, I'll send the CAN path through link_->Fail() and the settle wait through link_->Pause(). The link then hands them to its backend, and a memory backend can advance a simulated clock instead of sleeping. Fail is noreturn, so the missing break before the default case stays harmless.

One thing still needs checking: that the destructor's wait on the thread is fine when start() was never called. A test should receive a file over a memory line in the caller's thread. It should also send a CAN and confirm the failure path and the settle delay finish without real waiting.